The tests for opening settings files and texts from the command line, a second start of the program and Open Recent Settings wait for the file profiler and then check which text it shows. Today "finished" means only that no profile is pending. A text still being read can slip past that wait, so the tests can race. After a reprofile, the profiler can also report an internal placeholder instead of the text's path. The profiler should offer one busy state that covers both reading and profiling, and should report the real path of the text on screen. These tests should wait on and check exactly that, so they stop racing.

These tests drive the main window through settings files, command-line paths, a second program start and the recent-settings menu. They wait with QTRY_VERIFY(!profiler()->isProfilePending()) and then compare profiler()->currentFile() with the expected text. Elsewhere the viewer test shows that this wait is incomplete. Its waitForProfile has to check both !isProfilePending() and !isLoading(), so the pending flag alone probably does not cover a document that is still being read. The same test also expects currentFile() to be "viewer_inline_data" after a radio button reprofiles the shown text. That means the reported file was an internal name, not the path a user opened.

The FileProfiler is being reshaped to expose one flag, storeBusy(), for "something is being read or profiled", and shownFile() for the path of the text on screen. I prefer that to ANDing two flags at every call site. The call sites here already use the single-flag form and would quietly stay racy otherwise. The profiler unit tests also rely on storeBusy() being true right after add_file_to_profile starts a read, before profiling itself begins. So this file only needs its call sites renamed. Each wait becomes QTRY_VERIFY(!profiler()->storeBusy()), and each check of the shown text becomes shownFile().value_or(QString()) compared with the given path. The assertions about level lists, targets and recent settings files stay as they are.

The edge cases are the ones these tests already set up. In one, the user declines the course's settings, so the profiler is left with the text opened earlier. Another is the later process whose answer decides the lists. In the last, opening a text is followed, after a wait on the profiler, by triggering a recent entry. The waits at the end of the declining and second-start tests matter most. They keep a read still running from leaking into the next test's fixture. With the wider flag they now cover the document read as well.

Every other caller of the old names has to move too. That includes the command-line test, including its check that no file is shown when the first text is unreadable, the profiler unit tests and the viewer test. The old accessors can then go. What these tests should pin down is that after the wait the profiler is fully idle and shownFile() equals the path given on the command line or in the course. A placeholder name or a stale earlier text there should fail the test.